Loading a list file silently drops a byte-order mark that sits inside the text instead of at the very beginning of the file: at the start of a later cell, as a second mark right after the first, or inside a UTF-16 file. The cell then loads without its leading U+FEFF. A save of that list therefore no longer matches what was loaded, and the fuzzer found inputs where this breaks a save/load round trip. Only the first mark in a file should count as an encoding marker. Any later one is ordinary text and must survive loading unchanged.

Today `DecodeListText` checks for a UTF-8, UTF-16LE or UTF-16BE mark at the start and slices it off. It then decodes the rest with `QString::fromUtf8`, or with a stateless `QStringDecoder` for the UTF-16 cases. `LoadListBytes` takes valid UTF-8 without a leading mark and decodes each field separately with `QString::fromUtf8`. Qt's decoders skip a mark at the start of whatever chunk they are given. So a second mark right after the sliced-off one disappears. In the per-field path, any cell that begins with U+FEFF loses it, because every field is a fresh "start". The UTF-16 decoders are stateless, and I expect them to have the same effect on the text after the first mark.

The fix that fits the existing code is to keep the explicit `startsWith` check as the only place a mark is treated as a marker. Every decode after that should use a `QStringDecoder` with `ConvertInitialBom` as well as `Stateless`, so a leading U+FEFF comes out as a character. One small helper builds such a decoder for a given encoding. All three mark branches and the plain UTF-8 fallback go through it. The per-field path builds one decoder and reuses it for every field. That works because it is stateless and each field is complete. I would not strip the mark from the text afterwards by hand: that would keep the loss and only move it elsewhere. The CP1252 path has no byte-order mark to worry about and can stay as it is.

The tests should pin down three cases: a mark at the start of a cell on a later line, a second mark right after the file's first, and a UTF-16LE mark inside the text. Each should load with U+FEFF at the front of the cell. I also want a round-trip test over the saved fuzz fixtures. It loads each file, encodes it, loads the encoded bytes again and checks that the second encoding equals the first, after the same `Genislik` step both times.